The hidden pop-up menus built in MainWindow::buildMenus, for the graph, the subroutines, the tour options and the Varbo programs list, pass their internal identifiers ("GrafoPopUp", "SubsPopUp", "OpcionesTour", "ProgsVarbo") through tr() as if they were user-visible captions. These strings are never shown to the user. Because they go through tr(), they end up in the translation catalogs, and translators are asked to localize meaningless internal labels. The wanted outcome is that these internal menu titles are no longer offered for translation, while the real captions of the menu items stay translatable.

In buildMenus, four menus are built with titles wrapped in tr(): grafoMenu_, subs, tour and varbo. The comment above them calls them hidden pop-up menus, and each one also gets an object name such as "mnuGrafo" or "mnuProgVarbo". They are probably shown only through popup() at a cursor position, so their title text is never displayed. Wrapping those titles in tr() is harmless at runtime, but lupdate picks them up, so translators see entries like "OpcionesTour" and "ProgsVarbo" with no meaning to them. Any translation they write is wasted.

The simple fix is to pass the plain string literal to the QMenu constructor instead of tr(...). Because QT_NO_CAST_FROM_ASCII is probably not in effect, the const char* converts to QString implicitly. I could wrap them in QStringLiteral, but that isn't needed for a one-time construction. I could also pass an empty title, but then the menus would lose a readable label that helps when debugging, and something might look them up by title. The item captions stay as they are: the QT_TR_NOOP pairs and the tr(caption) and tr("Eliminar") calls still mark real user-facing text.

Elsewhere, the .ts files probably still hold stale entries for these four strings. They should be cleaned up with lupdate -no-obsolete or left to drop out on the next run, and I need to check that no code looks up these menus by a translated title. A sensible test builds the main window and checks that each menu, found by its object name, has the untranslated title even when a non-default translator is installed, and that its action captions are still translated.